When a built-in outline resource is missing or its data is damaged, the program should not quietly carry on with whatever it happens to read. It should fail in a clear, reportable way, so that a broken build or a bad resource is noticed rather than drawn as nonsense.

Pictures::artwork() hands back the built-in artwork, and it gets its raw bytes through resource(id), which returns a string_view. Nothing in the declarations says what happens when the program lacks that resource, or when the bytes don't parse as outlines. I want the contract spelled out. resource() gives no data at all for a missing id. artwork() reads its data once and throws OutlineError when an outline file is missing or damaged. Parsing every outline resource in the same way belongs in a private helper, outlines(id, name), and the name is there so the error can say which file failed. That beats repeating the check per resource inside artwork(). It also beats returning an empty vector, which would just draw nothing.

The edge cases are an empty view from resource(), a file cut off partway through an outline, and counts that run past the end of the data. A test should check that a good resource parses to the expected outlines. It should also check that empty or cut-off bytes throw OutlineError with the resource's name in it. The OutlineError type and any handler for it where artwork() is called probably still need a look. The text coverage code gets the same care: it now returns an empty mask instead of a size with no pixels behind it.